Kiroku can export a child's answers as CSV from the command line, but it cannot produce the children's reports as a PDF without opening a window. I want a report option that writes one A4 page per named child into a single PDF. The file should be readable by its owner only, since the reports are as personal as the records. If it cannot be written, the user should get the same exit status and message as the worksheet PDFs give.

Today the command-line helper writeSheets calls writeWorksheetPdf and, when that fails, complains "cannot write %1: %2" and returns kNotWritten; otherwise it returns kDone. writeWorksheetPdf hard-wires what gets printed (printWorksheets) and the permissions, which are owner read/write plus group and other read. Reports need different content and owner-only permissions. So I am generalising the writer into writePdf, which takes a PageDrawer and a permissions value, and keeping writeWorksheetPdf as a thin wrapper around it. In the cli namespace I add writePages beside writeSheets. The failure handling moves into a small helper in an anonymous namespace so that both functions report errors the same way instead of repeating the complaint.

The header needs QFileDevice for the permissions type. The tests should check that each report becomes one page, that two --report options give a two-page file under --output, and that a child with no answers still gets a page. They should also confirm that the file's mode is owner read/write only, that nothing else is left in the directory, and that a run with no records is refused.